Adding a new bill currently needs a bill table slot before anything is known about the bill, and a failed add is undone by freeing that slot. Callers should be able to build and replay a bill in a record of their own, and take a table slot only once it converts and fits.

Today addnewbill takes a slot index, checks it against billcount, and calls resetbillrecord on it. It then builds the form into billtable[slot] and runs the engine, freeing the slot again if the form does not convert or the replay overflows. So the table is always written, even for a bill that turns out to be rejected. I will make it take a bill reference instead. It builds into that record, runs runbillengine, and on either failure frees the record through a resetbill that works on any record, not just a table index.

The function no longer resets before building. The record must come in already free, whether it is a free slot or a scratch record, and resetbill keeps the snapshot and rate fields that a new bill overwrites anyway. Callers of addnewbill still need a look: they should pass such a record and copy it into firstfreebillslot only on success. A test should create a card whose replay would not fit in money and check that it is refused with no table slot taken.